BMP files lose their colour profile. When a V5-header bitmap embeds an ICC profile, reading it discards the profile, and writing a picture that has one produces a file without it. Colour-managed images therefore change appearance after passing through the program. BMP should read and write embedded profiles the way JPEG does.

The BMP format definitions today know the signature, the longest header size and the compression kinds. They do not know where a V5 header keeps its colour-space type, rendering intent, profile offset and profile size. The reader and writer need the same offsets, and the header's 124 bytes must match kLongestKnownHeaderSize. So I'm putting named constants in this shared header rather than scattering magic numbers. The reader only acts on the embedded 'MBED' type. I'm also naming the linked 'LINK' type so it's clear that a profile named by path is recognised and never followed. A file's contents must not choose another file to open. The writer marks the profile perceptual, intent 4, which suits photographs.

On the writing side, a profile forces a V5 header. The masks move into that header, and the profile goes after the pixel rows. Its offset is measured from the header's start. On the reading side, the profile offset is also relative to the header. The reader moves only forward, so a profile placed before data it has already read, an oversized profile, or a truncated one should produce a warning and be dropped, not fail the picture. Tests should round-trip a profile through write and read, and check those three warning cases. They should also confirm that a linked profile is ignored.